The header still declares besidePosition, which places a fixed-size dialog beside a window. Its tests and implementation go with it. Feature windows are now placed by besideGeometry, which shrinks them to fit. The old helper probably has no callers left, so it should go, keeping the header and tests limited to the placement logic actually in use.

Today besidePosition returns a top-left point for a dialog of fixed size. It tries right of the window, then left, then below, each slid along the window's side to stay on the available area. If none fits, it chooses, from the spots beside the window and beside keepClear, the one that covers the least of the fields. besideGeometry does a broader job: it takes several windows to avoid, shrinks toward a minimum size, and returns a frame. It is probably the only placement function still called, so besidePosition is dead weight. I could keep it for fixed-size dialogs, but maintaining two placement policies invites drift.

I remove the declaration and its doc comment from the header, the definition, and the besidePosition and besidePosition_data test slots along with their rows. Before deleting, I still need to grep for any remaining caller. Helpers like around, inside and coveredArea probably still serve besideGeometry, so they stay. The besideGeometry tests remain as the coverage for placement.